Several test files each install their own QDesktopServices URL handler. The About dialog test and the main page test each hand-roll a refuseUrl slot and a leaked-URL list for "file" URLs. The device display page test has a private catcher class for "http" URLs and must remember to unset the handler by hand, which never happens if a comparison fails first. I want one shared way for a test to catch the URLs that would reach the desktop, with the handler removed automatically. The aim is to stop the copies from drifting and stop a handler from outliving its owner.

Today the About test registers itself with QDesktopServices::setUrlHandler for the "file" scheme, pointing at a public refuseUrl slot that appends to m_leaked. cleanupTestCase unsets the handler, and cleanup checks that m_leaked is empty. The main page test does the same thing nearly word for word. The device display test has its own anonymous-namespace UrlCatcher with a public urls list and an open slot. It sets and unsets the "http" handler inside each of its two double-click test bodies. In that test the unset comes just before the QCOMPARE, so if anything earlier bails out, the handler points at a dead stack object.

I'm adding a shared VexoTest::UrlCatcher in a urlcatcher.h test helper. Its constructor takes the scheme and registers itself, its destructor unregisters, and it exposes the caught URLs through urls(). Making registration follow the object's lifetime fixes the forgotten-unset problem. I could keep the slot on each test class and only factor out the list, but that leaves the set/unset pairing manual, and the string-based slot name can't be checked by the compiler. In the About test I hold the catcher in a std::unique_ptr so it lives for the whole test case. I create it in initTestCase, reset it in cleanupTestCase, and cleanup asserts m_fileUrls->urls() is empty. That lets me drop the public slots section and the QDesktopServices include.

The helper probably needs to be built into each test target, and the build files still need a look. cleanup dereferences m_fileUrls, which is only valid after initTestCase, and QtTest runs cleanup only after each test function, so that holds. Each test should still pin down that no file URL leaks past the About dialog's opener, and that double-clicks produce exactly the expected http URLs.